The Options tab has no way to ask for Matroska-ready output or to pick how subpicture streams are written, so the host always reports "not Matroska-ready" and raw subpictures. Users need a "Matroska-ready files" box and a "Subpictures as" choice, and both must survive a restart. The choice the user picked must come back when the box is unticked, even though the box forces PGS while ticked. Users who never touch these options should find their stored settings unchanged, and odd stored values must not cause errors.

Today `WindowHost::isOptionChecked(Option::MatroskaReady)` returns false and `subpictureForm()` returns `SubpictureForm::Raw`. `RegRead` and `RegWrite` know nothing about either option. I am adding the check box and the combo box to the options page, placing them in its free room and adding them to the tab order. I keep a small subpicture choice object bound to both controls. While the box is ticked, the combo shows PGS and is disabled. The user's own pick is kept and comes back on untick.

For persistence I store the user's pick, not the index the combo shows. Otherwise ticking Matroska would overwrite the pick with PGS. I only write "Matroska" or "SubpictureForm" once its own value is non-zero or its name already exists in the store. That way a store that never saw these options keeps exactly the values it had before, and the existing first-run test still holds. When reading, a "Matroska" value goes through `readFlag` like the other boxes. A stored form outside the range up to `kSubpictureFormCount` falls back to Raw instead of raising an error.

The settings test should cover the whole round trip starting from four stores. The first has nothing stored. The second has only a form of 1. The third has Matroska 1 and a form stored as the string "1". The fourth has Matroska 5 and a form of -1. Across two runs it must check several things. No errors are reported. The box and the shown index match what was stored, with index 2 while ticked. Unticking brings the pick back. After the first close, "Matroska" is stored as 1 along with a changed pick. After the second close, both are stored as 0, because once a name exists, returning to the default is still written.